The test suites still call global helpers by their old PascalCase names: IniSetFilePath, SetDecimalSeparator, Notify and SetAppClosing. These helpers should follow the project's lowerCamelCase function naming, and every test that calls them needs to use the same names. The goal is one naming convention across the codebase, with no change in behaviour.

Today the Excel export test's initTestCase points the INI file at a temp path and sets ',' as the decimal separator. It also replaces the notice and yes/no prompt hooks, so that messages are collected into m_notices and m_questions. The cancellation test turns app-closing on and off around a second ExcelExport::run call. The logic is fine. The only thing out of place is the capitalised free-function names. Free functions are probably being renamed to lowerCamelCase across the project, so these call sites have to follow or the tests will not compile.

I am only renaming here. Each call keeps the same arguments and the same order, so the test checks stay exactly as they are. Other test files need the same edits: the order export test uses setDecimalSeparator and iniSetFilePath, and another test uses setDecimalSeparator. Any production callers of these helpers also need a look. No new test is needed. Success means the existing suites build and pass unchanged, including the checks that remembered and the INI text stay untouched after the reject and app-closing cases.